Today a settings file that the program wrote with a password on can lose its password after a single damaged byte or a cut. It is then read as "no password" or "not required", and the saver ends on the first key or pointer move without asking. Examples are a renamed desktop key, one value name spoiled or commented out, the hash standing alone, or a file cut at some byte. What I want is this: no one-byte change, deletion or cut of such a file switches the password off, and stderr names the file. Files from earlier versions, hand-written files and empty files must still read as they say.

The saver reads the two desktop values separately. `os::PasswordRequired` looks at ScreenSaveUsePassword and `os::HasSaverPassword` at ScreenSavePasswordHash. The hive reader skips lines it cannot read and keeps the rest. That is good for hand edits, but a value that goes missing falls back to its default, which is "off". `DamagedHiveNeverSwitchesThePasswordOff` already covers a few damaged texts: a file cut before the desktop key, a half-written hash line, a stray requirement line. It does not cover the key name damaged into another key. It does not cover one value's name altered or commented out while the other survives. It does not cover the whole pair appearing a second time under another key.

The root cause is that absence reads the same as "switched off", and a cut file looks like a shorter but valid file. My fix has two parts. First, the writer marks its own text as whole: a header that says the file runs up to its end line, and an end line "# end of the registry". A cut at any byte before that end then reads as `cut_short`. Second, the password dialog always writes the two values together, so finding one without the other, or both under some other key, counts as damage. That damage keeps the lock and reports "password values in the settings file" with the path.

One simpler idea is to treat any parse damage as "required". I reject it because it would lock people whose hand-written file has no password lines at all. It would also misread an earlier version's file, which has the old header and no end line. So the end line is only demanded when the text starts with the new header. And the pair rule only bites when one of the two values is actually present.

Some tests have to change with this. They stored a hash alone through `os::SetSaverPassword`, which the new rule reads as damage. They should go through a helper, `tavro_test::StorePassword`, that writes both values. `PasswordRequirementFlag` should store a password with the flag set. `AStoredValueThatIsNoHashMatchesNothing` has to set the requirement before writing its fake hash. The X test's setup changes the same way. Beyond tests, the registry comment test needs the new header and end line. The hive format needs a cut-at-any-byte test. The fuzzer has to compare `cut_line` too. The settings load presumably needs a look so that `PwdProtected` follows the stricter reading.

The main new test is exhaustive. It builds the file as the program writes it: the password dialog, then `SetDefaults` and `SaveSettings`. At every byte it makes variants: the byte replaced by NUL, "#", "x" or a line end, the byte deleted, and the file cut there. For each variant it checks that `PwdProtected` is set and that both `PasswordRequired` and `HasSaverPassword` hold. It writes these copies under /dev/shm when that exists, for speed. It stops after five failures and checks that stderr mentioned "cut short" and the file's path. It also checks that more than five copies per byte, less ten, were made. The damaged-hive test gains the renamed-key, renamed-hash, commented-out, missing-requirement and second-key cases.

A second test pins what must stay as it reads. An earlier-version file with a password should still require it and match "open sesame". An earlier file with the hash "%00", the dialog's "no password" with the box ticked, should be required but have no password set, so only the empty text matches. A settings-only file, with or without a last line end, reads as not required. A file writing the requirement as 0 reads as not required too. An empty file reads as not required and gives the default Step of 2.